A window is to drive the test station next to the command line, and today it cannot get what it needs from the station alone. The station's interface reaches straight into the per-slot class, so anything that includes it also pulls in the slot's serial and update machinery. A slot-change notice carries only the slot number, so the listener has to reach into the slot for its status. There is no notice when the station starts. A label can only be given by passing a reason string to be filled in. The window cannot ask for a slot's port name or whether the run is a rework. The station should expose all of this itself, with no loss in what the command line gets.

Right now the station header includes the slot header to get the slot state and stage enums, the status struct, the event enum and the nested admission enum. The front ends then see the slot's driver, update engine and timers. The plan is to move those value types into a small header of their own, with the admission result as a free enum. The station header can then forward-declare the slot class. That means this source file must include the slot header itself, since it builds and drives the slots. The slot's admit callback and the station's admit both switch to the free admission enum, with the same three outcomes: Admitted, Refused, Unavailable. Because the slots are held in unique_ptr of a now-incomplete type, I need to check that the station's destructor is defined out of line.

For watchers, I add read-only access by slot number: the status and the port name, both taken from slots_ at slot minus one. The slot-change signal also carries the status, so a window can repaint from the signal alone. A reference is enough because the slot owns the status for its lifetime. A queued connection would probably need the type registered with Qt's meta-type system, and that needs a look. start() gains a started signal, emitted after every slot is started and before countsChanged. The command line keeps slotAt for now.

Giving a label becomes setLabel, with the reason as an optional pointer, so a scanner handler that only cares about success can leave it out. The range check must still come before slotAt, which would throw on a bad index. I fold it into one short-circuited expression. The "there is no slot %1 (1 ... %2)" text is set when the slot is out of range, and the slot's own reason is used otherwise. The reason is written only when a pointer is given. Any command-line caller of the old giveLabel needs updating. slotStatus and slotPort do no range check, so callers must stay within 1 to slotCount().

Tests should pin down several cases. setLabel with slot 0 and with slotCount()+1 returns false with the exact reason text, and it does not crash with a null pointer. A valid slot passes the slot's verdict through. The status carried by slotChanged equals slotStatus for that slot. started fires once per start(). The admit paths still map Ok to Admitted, a duplicate pass or a label tied elsewhere to Refused, and an unavailable store to Unavailable, with taking turned off in that last case.